The position of each field in a stored TEST_INFO row is listed more than once: the web pages use a scoped enum with CamelCase names, the reports header and another source file each keep their own plain enum, and one of those copies starts at TEST_NAME = 1. The three lists can drift apart and silently read the wrong field. I want one shared definition of the column order, used by every reader of the row, so each field resolves to the same place everywhere.

Right now the page code builds its info table (test time, fluid, researcher, rotor, bob, bob radius and length, pH before and after, description) from `InfoColumn::TestTime`, `InfoColumn::Researcher`, `InfoColumn::BobLength` and similar names. Those come from an `enum class InfoColumn` declared next to `infoValue` and `infoText`. The JSON export in `testJson` and the `TestTime` check in `infoText` use the same enum. Meanwhile the reports namespace defines its own `InfoColumn` with upper-case names starting at `TEST_ID`. Another source file has a third copy that starts at `TEST_NAME = 1` and has no `TEST_ID`. All three claim to follow the order of `clsTEST_INFO::All`. Nothing enforces that, so a column added to the store could be picked up in one place and missed in another.

I'll define the order once, next to `clsTEST_INFO` where `All()` lives, as `test_info::Column`. Every old enum becomes an alias or a `using enum` of it. I'll use an unscoped enum with upper-case names so the reports code keeps compiling unchanged. That means the page code has to switch to the upper-case spellings, and `Researcher` and `BobLength` become `RESEARCHER_NAME` and `BOB_EFF_LENGTH`. The alternative is to keep the scoped CamelCase enum as the shared one, but that would touch more call sites in reports and lose the names that match the store. A test should check that `infoText` for each column still returns the field the page labels it with, especially test time, researcher and bob length.